A recorded trend CSV opens badly in a spreadsheet that uses a decimal comma, such as Russian Excel. There the comma is read as the decimal sign, so the fields do not split into columns. The Cyrillic header and units may also show up garbled. Users need a way to record a file that such a spreadsheet opens cleanly, while keeping the plain comma-separated file for other programs.

Today CsvRecorder writes comma-separated UTF-8 with no marker, and the record dialog offers only a single CSV filter. A spreadsheet that uses a decimal comma treats the comma as part of a number, so the time, value and unit run into one column. Without a byte order mark it may also guess the wrong encoding for "Время" or "мА". I'll add a CsvDialect that CsvRecorder takes, passed through Trend::startRecording with a standard default, so existing callers keep today's file. The excel dialect writes a UTF-8 BOM before the header and separates fields with semicolons. Quoting then follows the separator: a value such as "50,0" needs no quotes, but a field containing ';' does.

The dialog gets two named filters, standard and excel, and the selected filter picks the dialect. When QLocale::system() writes a decimal comma, excel is preselected.

The recorder test should pin the exact lines:
- the BOM before the header;
- a decimal-comma value left unquoted;
- an unanswered poll with an empty last field;
- "a;b" quoted.

The window test records through the excel filter and checks the header and the row's ending.